When a study session's window is closed without pressing Done, the answers given so far should still reach the service, just as they do on Done. They should be sent exactly once, even if Done follows the close, so no progress is lost and nothing is synced twice.

Sending the answers to the service seems to happen on the Done path, presumably through finish(). Closing the window goes through disappear(), and that path probably does not sync at all. A user who answers a card and then closes the window may lose that answer on the server. The obvious fix is to make disappear() trigger the same sync as finish(). Calling finish() from disappear() as it stands would risk a second sync when both run, so the session needs a guard that marks the answers as already sent.

The edge case is the order close then Done. A POST to a "/sync" target must go out after disappear(), and a later finish() must not add another one. The test signs in and records one answer with record(3). It counts the POST requests whose target contains "/sync" before the close. It waits with QTRY_COMPARE for exactly one more after disappear(), then calls finish(), lets events settle, and checks that the count has not moved. I should also check that Done alone still syncs once, which existing tests probably cover.